The tests for LoadLogTable only cover the basic cutting rule: CR LF ends a row, a space separates fields, and a lone LF is ordinary content. Much of what the loader does with real files is not pinned down. That includes empty files, lone CRs, NUL and 0x1A bytes, bytes of 0x80 and above, paths that are missing or are directories, very large files, files another process is writing, and real sample logs. I want these behaviours covered by tests on Windows and POSIX, so that any change to the loader that alters what callers receive is caught.

Today the test file has one parameterised suite, LoadLogTableExamples. It writes each example's text into a temporary tree and compares the rows LoadLogTable returns. The examples cover CR LF with and without a final break, blank lines, a lone CR LF, doubled, trailing and leading spaces, and LF-only text. Nothing exercises the callback form of LoadLogTable or anything beyond the cutting rule. I want to write down the behaviour callers already rely on. I am not redesigning it. Where I state a rule below, it is one I have to confirm against the loader before the test goes in.

The cheapest coverage is more rows in the existing table. I'll add an empty file, a lone CR that stays inside a field, and a "#Fields:" directive line. I'll add NUL or 0x1A as the end of the text, including NUL right after CR LF and NUL as the very first byte. The subtle cases are double-byte ones. A byte of 0x80 or above takes the next byte with it, whatever that byte is. So a lead byte swallows a following CR or space, 0x80 and 0xFF both act as lead bytes, and a lead byte that is the last byte of the file stays in its field. A NUL in the second position ends the text and drops its lead byte. A 0x1A in the second position is plain content. Many of these strings contain embedded NULs, so they need std::string literals with the s suffix, or the text would be cut at construction.

Paths that name no readable file need their own test: an empty path, a missing file, the tree root, and a directory named like a log. Each should give no rows through both the returning form and the callback form. The missing file must also not be created as a side effect. For size, the length is probably handled as a signed 32-bit count. I'll test exactly 2 GiB and 4 GiB plus 3, where the low 32 bits look tiny. Resizing to those sizes gives sparse files, so they use no real disk.

For real data I'll load a sample W3C log with CR LF line ends. Instead of hard-coding every row, I'll cut the raw bytes at CR LF myself and compare each row joined with single spaces. That comparison is only valid if the sample has no high bytes, NUL, 0x1A, doubled or edge spaces, which needs a check. I'll pin the line count and the shape of the #Fields row, and confirm the callback form yields the same table. An LF-only sample should come back as one row whose last field ends in LF.

Locking differs by platform. On Windows, another handle opened for writing, even with read and write sharing, should make the load give nothing. Loading should succeed again once that handle closes. A reader that shares only reading should not block the load. Hidden, system and read-only attributes should not matter, and the test must reset them so the tree can be deleted. POSIX has no share modes, so I'll use an open-file-description lock. A write lock should give no rows and a read lock should load normally. I need to confirm the loader actually checks for such a lock.

The tests need a way to turn Text into a filesystem path and to locate sample files. I'll check that the test support header provides both, or add them. The sample files must also be where SamplePath looks for them.